When a filtered entry box refuses a keystroke, a screen reader hears only "Refused", with no word on what was refused or what the box keeps. A second refusal while the marker is still up goes unannounced. Each refusal should be read in full.

Today the refusal marker's accessible name is a fixed "Refused". That tells a blind operator nothing about which character the box turned away or what the control still holds. When the marker is already visible, the flash path just calls show() again, which does nothing. Readers that react to a widget appearing therefore stay silent for every refusal after the first one while the marker is still up. The Alert event alone probably is not enough for all readers.

Rather than rewriting the fixed accessible name at every flash, I will register the marker as a notice whose text comes from the helpers in ScreenReader.h. The text will be taken from refusalNotice(owner) at the moment a reader asks. By then the box has its text back, so the notice can state what was refused and what the control keeps. In the already-visible case I will hide the widget before showing it again, so each refusal counts as a fresh appearance. The hidden case keeps installing the application event filter as it does now. A test should flash twice in a row and check that the second refusal is still announced, and that the notice text reflects the box's restored contents.